Recent folders don't really work yet. Opening a folder never adds it to the history menu. A history item that points to a deleted folder just fails. No dialog edits the list. The stored NumberRecentFolders value is also used as read, even when it is out of range. The history should be usable and its size kept within sensible bounds.

In TGeneralSettings::Read, ReadValues fills NumberRecentFolders straight from the store and nothing bounds it. An edited or corrupt registry value, such as a negative count or a huge one, would then reach every piece of code that trims or sizes the history. Now that folders are recorded on each open and the list is edited in a dialog, that count matters. I clamp it right after ReadValues, so everything downstream sees a valid maximum. I use TRecentFolders::ClampMaximum rather than a local min/max so the bounds live in one place with the history logic, which the dialog probably also relies on. That needs the recentfolders.h include.

The actual limits belong to TRecentFolders and still need a look. A test should read out-of-range values, both below and above, and check that the clamped value comes back. It should also check that an in-range value is kept unchanged.